Marks and comments are written to the report database from several handlers, each talking to the database directly. Nothing checks whether marking is allowed, and when a write fails the tree or comment state still changes as if it had been stored. Every user mark or comment should go through one path. When nothing gets stored, the UI should say so instead of silently disagreeing with the report.

Today three places in the checking handlers call ApplyMark with m_db.get(), the new state, m_changedIds and the record id: once in tv_FolderTreeChecking, and twice in tv_FilesTreeChecking. mem_CommentsExit calls WriteComment and then sets the comment flag unconditionally. There is no single choke point, so a failed or disallowed write cannot be reported, and the item's flag can drift from what the database holds. I am adding member functions on TMainForm: ApplyUserMark(state, id, changed) and WriteUserComment(text, id). Both return false when nothing was stored. They are meant for the main thread only and hide the database handle, and MarkingAllowed decides whether marking proceeds at all. I prefer this to patching each ApplyMark call site, because the select-all worker also needs a matching path, via AfterWorkerMarks with its applied list and error string.

In this file the checking handlers just switch to ApplyUserMark. They still ignore its result, and the m_armed/m_reload handling stays the same. What to do when it returns false (showing the table again) probably belongs inside ApplyUserMark and still needs a look. The comment handler now sets SetHasComment only on success. The uComments include drops out of that file. Tests should pin down that a refused or failed mark leaves the database unchanged, and that a failed comment write leaves the item's comment flag untouched.